The decoder's tests don't cover an input shorter than a capture file's header. When zkn-decode gets such a tiny input with --kra (a single byte, for example), it should behave as it does for input with no record. That means no output and exit status 0, not an error or a crash.

The decode test table already has a row where a log line with no record ("LINK UP") produces nothing and exits 0. Before reading records, the tool probably checks whether the input is a capture by looking at a leading header. If that check reads a fixed number of bytes without first checking the length, a one-byte input could read past the end or be reported as a malformed capture. I still need to look at the header check to confirm it compares the size first. Either way, a row pins the behaviour down.

I am adding one row to runs_data next to "no record at all": --kra with the input "x", expecting exit code 0, empty stdout and no stderr. A single byte is the smallest non-empty input and is shorter than any plausible header. Empty input probably takes a different path, so it is not the case under test here. If the row fails, the fix is a length guard in the detection, not a change to the output.